The main connection window source, its header, its tests and the screenshot tool have drifted from the project's formatting style. There are one-line function bodies, if/else chains packed onto single lines, crammed struct and case labels, over-long lines, system headers mixed in with the Qt includes, and stray blank lines and comment padding. Every edit therefore drags unrelated whitespace noise into review. I want these files brought in line with the formatter's output so later changes diff cleanly. Behaviour must not change. While doing this, the profile import path also has a redundant extension check that should be tidied up.

Most of this file already follows the style the formatter produces, but a good number of spots were written by hand in a denser way. Function bodies like load_icon_resources, control, edit and statusText sit on one line. The switch in mode() puts each return beside its case label. Several if/else chains put the statement on the same line as the condition: token_notice's lambda, tray_activated, trayMenuAction, ConnectRequest's fault selection, start_token_monitor and the forwarded-command handler. A few calls run well past the column limit, such as the banner's style sheet, the connect() for button 10031, the QMessageBox construction in ask, and the statistics text in poll_statistics. The worker_->run calls that pass a multi-line lambda followed by a second argument are laid out inconsistently too. I'll let the formatter decide all of these rather than hand-pick a style, so the result is reproducible.

Include ordering is part of the same job. The openssl headers currently sit among the Qt includes. Grouped the way the formatter wants, they become a separate block right after the file's own header, ahead of the Qt block. The screenshot tool has the same issue with unistd.h stuck between filesystem and functional, so it should move up in the same way. Reordering can't change meaning here, since these headers don't depend on each other's order. Still, I'll check that the build still compiles cleanly after the move.

The one spot that isn't pure whitespace is import_profile. It first returns if the path doesn't end in ".vln" case-insensitively. It then returns again unless the path ends in exactly ".vln" or ".VLN". The second test is strictly narrower: anything ending in either spelling also passes the case-insensitive test. So the first line never rejects anything the second doesn't, and I can drop it without changing what gets imported. Mixed spellings like ".Vln" are still refused, as they are today. An empty path is still refused because it ends in neither spelling. I'll reword the comment so it plainly states that only those two spellings count. I considered keeping the case-insensitive check and dropping the strict one instead, but that would widen what the dialog accepts, and this task is meant to be behaviour-neutral.

The header needs only small fixes: a doubled blank line after the namespace opening, and the extra padding before the comment on lost_. The test file has the same dense patterns as the source: the recursive menu_ids helper, the one-line control template, and the Case structs declared on one line. The lambdas in the ConnectRequestBranches table that hold two statements each will be expanded onto their own lines. Struct fields like Field and Shot get one member group per line.

I'll keep the ternary in update_controls that picks the enabled control ids exactly equivalent, only re-indented. The same goes for the nested ternary in UpdateTrayState's notify call. For both I'll confirm by eye that the operator nesting reads the same before and after, since a misplaced colon there would silently change which ids get enabled.

For testing, nothing new is really needed: the existing MainWindow tests already exercise the tray tip and icon per state, the menu ids per state, and the ConnectRequest branches. They should pass unchanged, and that is the evidence the reformat is inert. If anything deserves pinning, it's import_profile's extension rule. A test could feed it paths ending in ".vln", ".VLN", ".Vln" and something unrelated, and check that only the first two reach load_profile. That test should pass both before and after this edit.